The pad can only play discrete notes. Dragging a held note swaps it for a new note, so there is no smooth slide between pitches. The height sets only the attack velocity, and it is not used again while the note is held. I want three things. First, a glide pitch mode in which a held note bends smoothly to follow the pointer, with a bend range the user sets. Second, a choice to let the height keep shaping the held note, as channel pressure or as a chosen controller. Third, a choice of velocity curve. Separately, a velocity of 0 must not send a note on that silently acts as a note off. Panic must still silence everything even when one send is refused.

Today, a left-drag move calls SetPosition and then asks TakeNoteChanged whether to end the note and play another. On a continuous pad every position change replaces the note. With zones, only a change of zone does. Nothing else is ever sent for a held note. NoteAndVelocityAt passes the map's velocity straight through, so a bottom velocity of 0 produces a note on with velocity 0, which a receiver reads as a note off. Panic ends the sounding note and then loops over the 16 channels sending All Sound Off and All Notes Off. The first refused send throws, so the remaining channels never get silenced.

For glide, the pitch math belongs in its own pure module. It covers the note under a column, the exact pitch in semitones, and the bend and handover for a held note. That keeps the controller's pointer path to lookups. In the move handler, a gliding, sounding note sends a bend only when the value actually changes. Past the bend range it hands over: note off, then a note on of the new note, with its own bend sent first so the attack never jumps. I prefer this to retuning through repeated note changes, which is exactly the stepping the user wants gone. The receiver has to know the range, so I send RPN 0 (controllers 101/100, data 6/38), followed by the null RPN so that a later data entry does nothing. That message goes out when the channel changes and when pitchMode or bendRange change. It is public, so the window can call it after opening a port. setChannel now returns early on an unchanged channel, so the RPN is not resent for nothing.

The after-attack axis reuses VelocityAt on the current height. It is sent right after the note on and then only when its value differs from the last one, either as a control change on afterAttackController or as channel pressure. It changes the rules in TakeNoteChanged. Normally a continuous pad replaces the note on every move, but with an axis it keeps the note until the note number changes, and height-only moves feed the axis instead.

Expression has to be undone. I track the last bend and whether one was sent, the last pressure, the last after-attack value, and the channel these went out on. When a note ends, ResetExpression centres the bend only if one was sent and zeroes pressure only if it is nonzero. Both go to expressionChannel, because the user may have changed the channel mid-note. A controller keeps its value, as the wheel's does. With the port closed, only the state is reset. NoteAndVelocityAt raises a velocity of 0 to 1. The velocity curve itself lives in the playing map's VelocityAt.

Panic now attempts every send. It catches EmidioutputError and keeps the first one, and when gliding it also sends bend centre on every channel. It rethrows once at the end, because a full queue is exactly when silence matters most.

Tests should pin down several things: the bend goes out before the note on, with no bend sent for an unchanged value; handover happens past the range; RPN 0 goes out on a channel or range change but not on an unchanged channel; centre and pressure 0 are sent on the channel the note played on after a channel switch; a velocity of 0 becomes 1; with an axis, a move that keeps the note sends one after-attack message and no note change; and Panic still sends to all 16 channels after an injected refusal, then raises it. Benchmarks for the glide and pressure drags sit beside the existing ones.